The click-to-pick colour feature is offered whenever slurp is installed and the compositor supports wlr-layer-shell. On desktops where an output is scaled, slurp's coordinates don't match screenshot pixels, so a pick reads the wrong colour. The picker should not be offered there.

Today the wayland header exposes CompositorOffers(interface), which makes one connection and one round trip and answers a single yes or no about a global. ClickPicker::Offered() combines that with FindProgram(kPicker) and caches the result. slurp reports layout coordinates, and those line up with the screenshot's pixels only when every output is drawn at scale 1. So Offered() also has to know whether any output is scaled. Adding a second query function would mean connecting to the compositor twice. Instead I'll replace CompositorOffers with one read that returns both the set of announced interfaces and a scaledOutput flag, or nullopt when no compositor answers. The interface set uses std::less<> so a literal can be looked up without building a string.

Finding the scale takes binding each wl_output and waiting for its scale event, so the read needs a second round trip. Offered() only reads the compositor when slurp is found, and it returns false when the result is nullopt. The ClickPicker comment has to mention the scale condition too. Any other caller of CompositorOffers still needs a look. Tests should cover these cases: no compositor, layer-shell missing, a scaled output, and all outputs at scale 1.